After a full cache reload, RefreshCache does not return until the tables it replaced are emptied and dropped and the old records are freed. That holds the main thread and stalls event handling. The clearing should happen after the reload returns, in small steps that keep the event loop responsive, and callers and tests should be able to tell when it is finished.

Today swapStaged hands back the names of the replaced tables, and dropRetired empties and drops them in short transactions before the reload returns. The reload's wall time therefore includes all that cleanup, and so does the main thread's longest stall under a steady event load. The stall still happens even though each step is its own transaction, because nothing returns to the event loop between steps. I will move the work out of the reload. The reload passes the retired tables, the old person list and the old photo names to a timer-driven housekeeping. Each slice takes a few milliseconds and never runs inside a transaction, a bulk scope or a reload. The next LoadCache or RefreshCache finishes whatever is left first. A slice can fail when a read statement holds the connection. In that case it retries later and counts failures in a row. Tables left behind by a module that closed before housekeeping finished are picked up from the file on the next load.

Because the cleanup becomes asynchronous, the sync test can no longer expect the retired and staging tables to be gone as soon as RefreshCache returns. It has to wait until HousekeepingPending is false first, and then check that no "%retired%" or "%staging%" tables remain and that the new tables match the lists. The benchmark should also report how long housekeeping takes after the return, and should keep measuring stalls until housekeeping is done.